Linear ring labels on the pattern plot do not match when the maximum is very small or very large. With a field maximum around 2.6e-4 V, the five rings should all use one exponent form so they read alike, while ordinary maxima keep their plain short labels.

Today, on the linear branch of RingLabels, each ring value (maximum × ring / 5) is formatted on its own with Significant(value, 3). I expect that helper chooses between decimal and exponent form per value. Near a form boundary, the inner rings can then come out differently from the outer ones, or with uneven digits. The fix is to decide the form once from the maximum rather than from each value. Below 1e-2 or at 1e4 and above, I use std::to_chars in scientific form with precision 2, which gives three significant digits such as "5.16e-05". Otherwise I use general form with precision 3, so existing outputs like "0.1 V" and the gain label "1.64" should keep their text.

Edge cases: a zero maximum falls into exponent form. The gain path shares this formatting but gets no " V" suffix. The file probably needs the charconv include, and the floating-point to_chars overloads need library support, so that is worth checking. A test should pin all five labels for a maximum of 2.582e-4, running from "5.16e-05 V" to "2.58e-04 V", and keep the existing 0.5 and gain cases.